Each level of the electrical layout keeps its vertices in coarsening or input order. Vertices that sit close together in the layout, and their graph neighbours, end up scattered through memory, so force computation wastes cache on large graphs. Per-level work should touch memory in spatial order, with the same results and without changing what callers see.

Right now a level's positions_ are indexed by graphOf(level_) vertex numbers. computeMoves walks the Barnes–Hut tree order and then reads neighbours through the original adjacency, so memory access jumps around. My plan is to renumber once at the start of each level, after coarsestStart or prolongFrom has placed the vertices. I build the tree on those positions, take its order as a permutation, and keep a renumbered copy of the graph in levelGraph_ plus slotOf_, which maps each vertex to its new number. Positions get permuted to match. Renumbering the whole graph is better than permuting only the positions, because neighbour lookups then hit nearby memory as well.

The tree built during that step is the level's first tree, but I'll set rebuild_ to true so stepping starts from a fresh tree. Everything that still thinks in old numbering has to go through slotOf_. That means prolongFrom, which reads the coarse level's positions before they are replaced, and showOnInput. step and computeMoves should use levelGraph_. The new helper that builds the renumbered graph has to sort each neighbour list, in case code relies on sorted adjacency. A test should check that renumbering gives an isomorphic graph with sorted lists, and that showOnInput coordinates match the pre-arrangement mapping.